The settings file and the interface exchange text as cp1251 through an ANSI conversion layer. Non-Latin text such as a Cyrillic help folder, font face or field caption should round-trip correctly as UTF-8. Old cp1251 files must still read correctly.

Today ZentHelpApp::HelpFolderSetting passes the keyva "Directories"/"Help" value through platform::FromAnsi. That treats the stored bytes as the old ANSI code page. The new plan is for the keyva layer to hold UTF-8 everywhere. Judging by the tests, it converts a line that is not valid UTF-8 from cp1251 when it loads, and it writes UTF-8 when it saves. Once that holds, a second ANSI decode here would garble a Cyrillic path, so the right call is QString::fromStdString. The value is still copied at once, because the facade overwrites its text on the next call. With that gone, nothing here needs platform/codepage.h.

The same swap goes into the splash text in CCTester and into ZentKeyva::ApplyFont. In the fields dialog, ToAnsi becomes toStdString so edits also go back as UTF-8. CZentKeyva::init also stops calling chdir, so relative paths the user types keep their meaning. Other callers of codepage.h still need a check. The tests should pin down the mixed cp1251/UTF-8 load, the BOM case, long lines that survive a save, and the folder round-trip.